When a user types a result file name longer than the 30 characters the kept name holds, the file is probably written under the full name, yet the "OUTPUT FILE NAME =" line and the "closed" message show only the cut-down name. The user cannot tell which file was actually written. The messages should show the full name of the file that was opened. The kept default for the next opening can stay cut to its field.

Right now shown() returns fsxsttwritecom.outpfnam.trim(), and every message about the output file uses it. outpfnam is a fixed-width field. opef2 fills it from what the user types, and it likely opens the file under the whole typed name, so a long name is cut only in what we print. I don't want to widen the common field: it is the default offered at the next opening, and other code probably depends on its size. Instead I keep a file-local string, opened. Right after opef2 succeeds in writeoption I set it from sys::uname(fsxsttwrite_unit). That gives me the name the unit really has, not a guess from the input. shown() prefers opened and falls back to the trimmed field when opened is empty.

fsxsttwrite has to clear opened at the start of each call, where lopen is reset. Otherwise a later run that hasn't opened anything yet would print the previous file's name. A test should type a name of about forty characters and check three things: the file exists under that full name, both the heading and the "closed" message carry it whole, and outpfnam keeps only its first 30 characters.